The General page's limits grid labels its six rows from its own hard-coded list of names. That list can drift from the names the adjustments carry elsewhere. The row labels should come from the adjustments' own short titles so every place shows the same name.

The constructor of CGeneralPage builds the limits grid by looping over the six entries of Adjustments. Each row is labelled with tr(RowLabels[i]), where RowLabels is a separate constexpr array in the anonymous namespace: "Pole N/S", "Pole E/W", "Motor Az", "Motor Elv", "Dish Az", "Dish Decl". This pairing relies on the array's order matching the order of Adjustments. Nothing enforces that match, and the names are written twice. AdjustmentInfo already has a shortTitle for each entry, and the loop already holds a reference a to Adjustments[i]. Labelling from a.shortTitle removes the parallel array and the order dependency.

I'll use QString::fromLatin1 rather than tr(). The text comes from a shared table rather than a literal in this class, so tr() here would not be picked up for translation, just as tr(RowLabels[i]) was not. Whether shortTitle is translated elsewhere still needs a look. I should also check that the shortTitle strings are worded the same as the old labels, so the visible page does not change unintentionally, and that they are plain Latin-1. A test should check that each row's label equals its adjustment's shortTitle. The test renamed in another file, UpdateState to StateOf, changes alongside this work.